The forward-compatibility tests do not match the layout the project's formatter produces. In two places, a long EXPECT_EQ call is wrapped by hand in a way the formatter would write differently. The goal is to bring these tests in line with the formatter's output, the same as the neighbouring nft test files. Running the formatter, or checking it in CI, should then leave these files unchanged. Test behaviour must not change.

Nothing about behaviour is wrong here. The ForwardCompat tests assert the same command sequences and error messages they always have. The problem is that a formatter pass over the nft test sources would rewrite two statements in this file, so they add noise to any formatting check.

In DropVerdictIsNotPresentSoIPTablesInserts, the formatter keeps the vector argument on the same line as fake.Lines() and aligns its elements under the opening brace. In RemovalWithoutChainOrIPTables, it breaks right after "EXPECT_EQ(". That puts both arguments on their own indented lines, because the message literal is too long to follow s.error().message() on one line. I'm reformatting by hand to the formatter's output, not restructuring anything, for example by pulling the expected vector or the message into a local variable. This keeps the result stable under later formatter runs and matches how the companion test files are being reflowed, including their include reordering.

The edge case is making sure no string content changes. The "-C FORWARD" and "-I FORWARD 1" concatenations with kMatch and the exact "Operation not permitted" message have to stay byte-identical. The check is simply that the tests still pass unchanged and that the formatter reports no diff.